The command-line renderer can only apply the effect by loading the built After Effects module and driving it through the simulated host that the tests use. That ties the shipping tool to test-support code, and it means the tool cannot render without a built module. The tool should render through the effect core by default and drive a built module only on request. The host that drives modules should be a standalone piece that the tool and the simulator both use. The tests, fuzzers and benchmark should keep their strict simulated host and its behaviour.

Right now this header defines the whole in-memory host. It has the EffectMainFn signature, CommandName, the CommandRecords and Command structs, and a Host class. The Host sends Global Setup, About and Params Setup, builds the parameter array, and renders either World images or caller-owned PF_LayerDef records. A protected virtual Deliver hook lets the strict host step in before Enter calls the module. The header comment says outright that the command-line tool renders through this host, while the tests, fuzzers and loader use the strict host built on it. So the tool depends on the simulator, and the simulator's World image type is part of the same class the tool needs.

I want the module-driving host to stand on its own in modulehost/host.h, with no knowledge of World. The tool's Module class then uses modulehost::EffectMainFn, and the tool's own renderer choice (core by default, module with --module) sits on top of that. What stays behind in hostsim is a thin layer: a hostsim::Host derived from modulehost::Host, plus using-declarations for Command, CommandRecords and EffectMainFn. Code that spells those as hostsim:: names probably keeps compiling, though I still need to check strict_host.h and the fuzzers for anything the old header supplied that no longer comes through.

The one thing hostsim still adds is the convenience Render(World&, World&), which forwards input.def() and output.def() to the layer-record overload. I could instead give World a conversion or make callers call def() themselves. But that would touch every test and the benchmark for no gain, and the overload is exactly the simulator-specific glue that belongs here. Because I declare a new Render in the derived class, it hides the base's Render(PF_LayerDef&, PF_LayerDef&). So I need `using modulehost::Host::Render;` to keep that overload visible, both for callers and for the forwarding call inside the inline body. I also inherit the constructors with `using modulehost::Host::Host;` so hostsim::Host(effect_main) still works. I assume modulehost::Host keeps the same public surface: Send, GlobalSetup, About, ParamsSetup, param, description, param_count, added_params, out_data, and the protected Deliver and Enter.

There are a few edge cases. The old comment promised that Render is safe to call from several threads at once on one host. The forwarding overload is const and adds no state, so whatever guarantee the base gives carries over, and I should keep that promise in the modulehost header. The strict host overrides Deliver. That override now reaches a virtual declared in modulehost::Host, which works only if the base keeps it virtual. The private members were open to a `friend struct Callbacks`, and that friend probably moves with the implementation file. The includes shrink to world.h and modulehost/host.h, so anything that got <span> or <vector> transitively from here may need its own include.

The tool side changes too. Module's EffectMainFn type changes, and the renderer's main no longer includes hostsim/host.h. The About text and parameter listing come from the shared controls table instead of a host's records. The parameter layout builds its rows from that same table, which is why the After Effects and OpenFX tests gain checks against it.

For tests, the existing strict-host suites should pass unchanged, since they go through hostsim::Host and the strict host. I also want a check that the sliders from Params Setup match the After Effects row of the controls table: label, valid_min, valid_max and the default. Together with the matching OpenFX check, that pins down that the tool, the module and the plugin describe the same controls.